The windowed-control source does not follow one layout. Some calls and conditions run past the line width the rest of the code keeps to, such as the alignment check in AlignControls, the bounds call in WidgetMoved, the throw in SetFocus and the focus-policy line in SetTabStop. Several while and for loops also put their body on the same line as the header. I want this file laid out the same way as the neighbouring UI sources, with no change in behaviour. Uniform layout keeps diffs small and makes the code easier to read and review.

Today this file mixes two styles. Some short loops keep their body on the header line: the destructor's `while (!m_controls.empty()) delete m_controls.back();`, the insertion-point scan and the `placeAligned` loop in AlignControls, the three notifyChildren* helpers, and the walk to the top-level parent in CanFocus. Other statements run past the width the rest of the code wraps at. These are the `std::none_of` test with its lambda, the `BoundsFromWidget` call in WidgetMoved, the `EInvalidOperation` throw in SetFocus, and the nested-ternary `setFocusPolicy` call in SetTabStop. The sibling form and bridge sources and the header get the same kinds of long lines wrapped, so this file should follow the same rules.

The rules I read from the surrounding code are these. A loop body always goes on its own line. A short `if` with a single statement may stay on one line when it fits, for example `if (c == control || ...) continue;` in AlignControls and `if (GetParent()) GetParent()->RemoveControl(this);` in the destructor. An `if` that does not fit is broken before its statement, as in SetFocus and SetTabStop. Long argument lists wrap with the continuation aligned under the first argument, which is how I break the `std::none_of` call and WidgetMoved. I follow these rules rather than hand-picking breaks, so that rerunning the project's formatter leaves the file unchanged.

The obvious alternative is to wrap only the over-long lines and leave the one-line loops alone. That would still leave the file out of step with its siblings, where loops like the one in GetParentForm get split onto two lines too. It would also make any formatter run touch this file again later. I do the whole file in one pass now and make no other edits in the same pass, so the history stays easy to read.

The main risk is changing meaning by accident. None of the loop or `if` bodies here gain braces, and each is still a single statement, so moving a body to its own line cannot change which statement the loop or condition governs. No `else` is involved, so no `else` can end up attached to the wrong `if`. In SetTabStop the expression `v ? Qt::StrongFocus : NativeWidget() ? Qt::ClickFocus : Qt::NoFocus` stays exactly as written and is only moved under the `if (m_widget)`. The Japanese message in SetFocus must come through byte for byte, so I make sure the editor does not re-encode that string. The lambda in AlignControls keeps its capture list and body unchanged.

Other sources get the same treatment: the form code, the bridge declaration and the header's `TMouseEvent` alias and member comments. The header also gets a fuller note saying that a windowed program must initialise the application before any GDI text drawing. That note is documentation and does not depend on this file.

There is no behaviour to test here. What I need to confirm is that the build still succeeds and the existing control and form tests still pass unchanged. Running the formatter over the file again should produce no further edits, which shows the layout matches the rules. A check in the build that runs the formatter and fails when it would change anything would probably be the best way to keep this from drifting again.